The simulated terminal can only speak the protocol as it is built into the simulator. When a real terminal misbehaves, we cannot reproduce that session. We want the simulator to play back the replies recorded in a failure report. Its record should then say the run was a replay and list where the frames it received differed from the recorded ones, so that field failures can be rerun and debugged.

Today a run's configuration holds the device plus options such as bursts, burstSize and burstGapMs. The Record it produces counts commands, lists anomalies, and tallies garbage bytes and dropped replies, all driven by the protocol engine. I want to add an optional shared pointer to an immutable recording in the run's configuration. I only forward-declare ReplyRecording in this header and include <memory>, so the header does not pull in the model. When the pointer is set, the terminal will route traffic to a replayer instead of the engine, and every other option except the device is ignored. A shared const pointer keeps that configuration cheap to copy, and lets one parsed recording serve several runs.

The record gains a replayed flag and a list of notes about mismatches. The summary can then report those notes instead of the protocol counts. Garbage bytes and dropped replies still apply to a replay. The terminal has to call through a common responder interface. Tests should check several things. A data block whose exchange the report dropped gets the usual data reply. Recorded requests that are never sent again are skipped. A frame beyond the recording gets no answer.